Reports can't show whether a batch passes its folder's QC limit set. Users want QC result, specification and per-criterion details fields on report pages, filled in for each page's batch. They also want a shipped QC certificate template, so quality checks can be printed and signed.

Today a TPage carries its Batch, properties and drawing hooks. Memo fields draw on the batch itself or on the analysis of it. Limit sets, though, live in the storage tree and are assigned per folder, and a report page has no knowledge of that tree. So I won't have the memo look up the limit set while drawing. The verdict should be worked out by whoever composes the page for a batch, meaning ComposePreview and ComposeForBatch, and handed to the page as plain texts. I'll add a small struct to the page with the localised result, the limit set's name, and a details text. The details hold one line per criterion, or the reason the limit set can't be read. All three are empty when no limit set applies. It is copied wherever the batch is.

Memo substitution then just reads page.Qc for [QCResult], [QCSpecification] and [QCDetails]. Like the other per-batch fields, non-inner pages show the report-field notice instead. A test should pin down three cases: a batch in a folder whose set it fails, a folder pointing at a missing set, and a batch outside storage, which shows nothing. It should also check that single-batch composing matches the preview.